A map specification that contains a region block header doesn't work. A header's numbers are separated by commas, just like the entries. MAP_draw splits the specification at every comma, so a header arrives as several broken entries and the block it should open is never set up. Headers written inline in a specification should be read whole, so regions can be given directly and not only through a list file.

Today MAP_draw copies s.name and hands it to parse_string with ',' as the separator, then walks the pieces. That split knows nothing about region block headers. A header like "[a,b,...]", possibly led by '+' or '-', is cut at each comma, and each fragment goes to process or the "fi:" check as an entry on its own. The fix is to make the split aware of headers. Adding a quoting rule or a second separator would change the syntax users already write, so I keep the commas and treat a header as one entry. I plan a small scanner that walks the string and tracks whether it is inside a header. A '[' opens a header only when everything collected so far for the current entry is '+' or '-' (or nothing), so a bracket in the middle of an ordinary entry doesn't start one. A ']' closes it. Commas inside a header stay in the entry, and empty entries are dropped. The file's header comment gets a note on this trap.

Edge cases: an unclosed '[' swallows the rest of the specification into one entry, which process should then probably reject. Consecutive or trailing commas produce nothing. The count variable goes away with parse_string. A test should check that "+[1,2,3,4],x" gives two entries, that "a[1,2]" splits at its comma, and that ",," yields no empty entries.